FromCp932 and IsCp932 each carry their own copy of the same decoding loop. Both set up a thread-local CP932-to-UTF-16LE converter, copy the input, and step past each byte the converter cannot read. They differ only in what happens to that byte: one substitutes a fallback character, the other rejects the input. Because the loop is duplicated, a fix to one can silently miss the other, and the two could drift apart on what counts as readable CP932. I want one shared decoding path, with both functions behaving exactly as they do now.

Today FromCp932 returns early for ASCII input. Otherwise it copies the bytes into a mutable string and calls conv.Run in a loop. Each time Run stops, it asks ExtraCharacterOfByte for the byte at p, writes that char16_t as two little-endian bytes, and advances p while decrementing left. IsCp932 repeats the converter setup and the loop, but returns false as soon as ExtraCharacterOfByte gives 0xFFFD and true otherwise. Everything except that one per-byte decision is copied text.

I'll pull the loop into a function template in an anonymous namespace. It takes the bytes, the output buffer, and a callable that receives the unreadable byte plus the buffer and returns whether to keep going. A template with a lambda keeps the call inlined and lets FromCp932's callback append to the buffer while IsCp932's only inspects the byte. A plain bool flag would also work, but it would put both behaviours inside the helper. The thread_local Converter moves into the helper. Each template instantiation gets its own converter, so the two callers still have separate ones, as they do now. The ASCII fast paths stay in the callers. The UTF-16 reassembly in FromCp932 is untouched.

The edge cases are a trailing or lone lead byte and bytes that ExtraCharacterOfByte maps to 0xFFFD. FromCp932 should still emit U+FFFD for those, and IsCp932 should still reject them. Tests should check that valid multibyte Shift-JIS text round-trips. They should also check that input with an unmapped byte decodes with the substitute character, and that IsCp932 agrees with whether any 0xFFFD substitution happened. Other files in the tree are changing alongside this, but nothing here depends on them.